The movements window's legend shows a red square for goods received and a window-coloured square for goods issued, but no grid row is ever coloured to match. Receipt rows should show red text and issue rows should sit on the window colour, so the legend means something.

The legend today is fixed text. A comment says no row is coloured by it, and the red square is built from a literal QColor(255, 0, 0). QueryModel::data answers only alignment, display and tooltip roles, so the grid never gets a foreground or background colour. The query does give a DIRECTION per line: 1 is a receipt and -1 is an issue. The legend's other three kinds (reserve and so on) cannot be told from a line, so those rows keep the ordinary colours, and so does a line whose DIRECTION is null.

I keep the model generic. It gets a row-colour callback for ForegroundRole and BackgroundRole, and the movements window supplies it. The choice of colour goes into a small free function next to movementMoney, taking an optional direction, the role and the window colour. That makes it easy to test. The receipt red becomes one shared constant, so the legend square and the text cannot drift apart. A test should cover these cases: a receipt has red text and no background, an issue has the window background and no foreground colour, a reserve or null-direction row gets neither, and every column of a row is coloured alike.